When copying shown columns, the code that builds each copied column is written twice: once for the threaded case and once for a plain loop on the calling thread. The two paths can drift apart when the per-column copy changes. I want one path for building the columns. It should still keep work on the calling thread when a source column holds formulas, still cap the work at four threads otherwise, and copy exactly the same cells as today.

In `Sheet::copyShownColumns`, `onThreads` starts true and is cleared when `formulasIn` finds formulas in a source column's range. That is probably because formula evaluation should not run off the calling thread. A local `build` lambda calls `copyShownColumn` for one entry of `built`. When `onThreads` holds, `detail::parallelFor` runs `build` over chunks with a cost estimate of rows times columns times twenty and at most `kMostThreads` (four) threads. Otherwise a separate `for` loop calls `build` directly. The two branches differ only in whether threads may be used, so the choice can be expressed as the thread cap instead: call `parallelFor` always and pass `onThreads ? kMostThreads : 1`. I can then drop the lambda and call `copyShownColumn` inside the chunk loop.

This relies on `parallelFor` with a cap of one running every chunk on the calling thread, with no hand-off to a worker. I still need to check that in its body, because the formula case depends on it. I should also confirm it handles an empty `built` without trouble. The comment about the twenty-unit cost and the four-thread limit moves along unchanged. Tests should pin down that copying columns with formulas still gives the right values, and that a large copy without formulas gives the same cells as before.